When I record a shortcut and the system refuses it, or another action already holds it, the combination is still saved. At the next start it comes back on the wrong action or not at all. Only combinations that actually register should be stored.

At present, `ShortcutRecorder::handleKeyDown` calls `manager_.registerShortcut(action, combo)` and ignores the outcome, because the call returns nothing. It then writes the combo into `store_.shortcutBindings()` in every case, and a comment says this is deliberate so the next start can try again. The trouble is that a combination already bound to another action would, after a restart, fire that other action. A combination another app holds would simply fail again.

I want `registerShortcut` to return a bool and the recorder to act on it. On false, the recorder calls `stopRecording()` and returns before touching the store. The manager side also changes. It refuses a combo another action holds before asking the system, and when the system refuses one it restores the action's previous combo, so a failure costs the action nothing. Tests should check that neither the conflicting combo nor the system-refused combo (`eventHotKeyExistsErr`) ends up in the store.